The test sources don't follow the project's formatting style. A one-line SetUp body runs past the column limit, and several long expectation literals and argument lists are wrapped by hand in ways the formatter wouldn't choose. I want the tests reformatted to match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In the Opml fixture, SetUp is written as a single-line function whose writeStore call continues onto a second line. That pushes it past the column limit. The expected QStringList in ImportAppendsEveryFeedOutlineAtAnyDepth is also laid out by hand, one string per line, aligned under the opening brace, and the formatter would pack it differently. Elsewhere the includes are out of order (QRegularExpression comes before QFile) and some long string literals overrun. I'll apply the formatter's layout rather than tweak each spot by eye, so the result stays stable the next time the tool runs.

The one thing I have to watch is that no string content changes. Adjacent literals must concatenate to exactly the same text. For example, the store XML seeded in SetUp and the three expected feed rows ("http://a.example/feed.xml | 1 | H", and so on) must be byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to show the work is purely cosmetic.